The pattern designer has no way to take an edit back. A wrong field, a deleted cell or a removed row stays wrong unless redone by hand, and the Edit menu offers only Insert Column and Remove Column. Users expect Undo and Redo, named for the step they reverse, with each user action one step. Because the grid changes in many ways (cell text, type lists, column shifts, inserted, copied and removed rows), we also want the generated-case tests to show that any mix of edits, undone and redone in any order, returns exactly each earlier state.

Today the grid model changes itself directly. AddRow, for example, resizes the cell storage and pushes a removed flag, and store overwrites a cell and keeps no trace of what was there. Nothing records enough to reverse a change, so the editor can offer no history. The model now has to log each elementary change made during an edit. It also needs a way to restore a removed row and to erase an inserted one, so that undoing an insert actually drops the row. The editor then bundles one user action into one undoable step on a QUndoStack. That stack is what the menus build their Undo and Redo actions from.

The window-level test can check that each menu action and key undoes cleanly. It cannot explore how changes interact, such as a cell shift after an insert inside the same step, or a redo after a partial undo. So I am adding a property to the seeded file, which already checks pattern round trips and field settings. For each seed it runs two hundred moves. A move either undoes, redoes, or performs an edit of one to three random changes of every kind: inserting rows, duplicating a row's cells, setting text, setting the type list index, inserting or removing a cell with a shift to kLast, writing several cells, and removing a row. Columns favour the first cells and the last ones, where shifts take and drop values. When there are no rows, only an insert is drawn, so nothing addresses a missing row.

I keep a vector of expected snapshots indexed by stack position. Each snapshot holds every row's cells plus whether the row is marked removed, since the removed flag is state too. After a new edit I truncate the vector at the old index and append the new state, the same way the stack drops its redo branch. If an edit changes nothing, the stack index does not move and no snapshot is added. The test allows for that instead of assuming every perform pushes a step. After every edit I check that the stack count matches the snapshots, and after every move that the current state equals the snapshot at the stack index. This is stronger than only undoing everything at the end, because it catches a redo that drifts in the middle of the history.

The seed is offset so this sequence differs from the other properties that share the global seeds. The test drives the model through the editor, not through widgets, so it stays fast and repeatable.